Under the Qt frontend, the framework's own windows, including the debugger channel's, don't get their messages serviced while the Qt event loop runs. Messages sit unprocessed until something else pumps them. Anything posted to those windows should be handled promptly from the Qt loop, without polling.

Right now TApplication::Initialize only installs the message-box hook through QbSetMessageBoxHook, so dialogs route to MessageBox. Nothing ties the framework's message queue into Qt's event loop. ProcessMessages runs only when some code calls it explicitly, and a message posted to a framework window, such as the debugger channel's, can wait indefinitely while Qt sits idle. Messages.h probably exposes a descriptor, MessageFd, that becomes readable when a message is queued. A QSocketNotifier on it with Read interest lets Qt wake exactly when there is work, which is better than a QTimer poll that burns CPU and adds latency.

I parent the notifier to the QCoreApplication instance so it lives as long as the loop. I guard against there being no instance, as in headless tools, and skip the hookup there. The notifier's lambda calls ::ProcessMessages, which presumably drains the queue and clears the readable state, or it would fire continuously. That still needs a look. A test should post a message and check that it is handled once the Qt loop spins.